The scripting reference has no entry for `$pref::TS::skipLoadDLs`, so players and script authors cannot look up what it does. It should be documented like the other engine variables: what it controls, its default, and that it only takes effect when shapes load.

This file defines `TSShape::smNumSkipLoadDetails`, which starts at 0. It is the value behind `$pref::TS::skipLoadDLs`, but nothing documents that preference for the scripting reference. The other shape preferences are being documented next to where their backing variables live. For example, `$pref::TS::UseTriangles` is documented in the mesh code, and the render-time detail preferences in the shape instance code. So the natural place for this one is at the end of this file, using `ConsoleVariableDoc`, which needs the `console/consoleDoc.h` include. I could put it beside the other `$pref::TS` docs, but keeping each doc beside its definition makes drift less likely.

The text should say that it drops the finest detail levels at load time, that the next coarser level is used instead, and that the default is 0. It should also say the value is read only when a shape loads. That keeps it distinct from `skipRenderDLs`, which acts while drawing. A check should confirm that the entry appears in the generated reference with the exact name `$pref::TS::skipLoadDLs`. The variable's registration still needs a look to confirm that spelling.